The `count` helper in ReadLimitKeys does all its work in one long expression: it reads the integer, applies the fallback, clamps negatives and converts the type. That is hard to read and review. It should read clearly, and the limits it produces must stay exactly the same.

Today `count` calls `file.ReadInteger(Section, key, ...)` with the fallback cast to int32_t. It clamps the result at zero with `std::max<int32_t>` and casts that to uint32_t, all in one statement. The logic is right, but the nested casts make it easy to misread which type the clamp works in. I want the value that was read to have a name, a const int32_t, and then a short return that clamps and converts. I don't see a need for a separate helper or `std::clamp`. There is only a lower bound, and `rate` already reuses `count`, so one small local is enough. The matching parameter rename in LineAllowance, from `slots` to `places`, is the same kind of naming tidy-up.

Behaviour must not change. A negative entry still becomes 0. A missing key still gives back the fallback. A fallback above the int32_t range still wraps through the same cast as before, and I'm not changing that here. Tests should pin three cases per key: a negative value gives 0, a missing key gives the fallback, and a positive value passes through unchanged. Those cases also cover the `rate` pairs.